karvath-save can show one saved game, check it, list its backups and restore one, but it has no way to compare two of them. To see what a restore would change, or how two saves differ, a user has to run `show` twice and compare the output by eye. I want a `diff` subcommand that compares a saved game with another saved game, or with one of its own backups, by character name and the eight values. Its exit status should say whether they match. It should also offer JSON output for scripts, and the overall help, usage and exit-status text should describe it.

Today `show` opens the file with openSaveGame(path, false) and warns when savegame::interruptedSavePending says a save is in progress. It then calls gatherFacts(*m_doc) and either prints the facts as text or builds a JSON object inline. That inline JSON holds the path, length, name, a treeFile object and an attributes object, where each attribute has its value, its copies and an agree flag. Everything needed to describe a saved game exists, but it is fused into `show`. The facts for a backup also cannot be gathered at all, because gatherFacts only takes an open document.

A comparison needs the same facts for both sides, so I am pulling the reading out of `show` into one private helper, readFacts(path, &f). It opens the file read-only, reports the pending-save warning as before, and fills a SaveGameFacts. The JSON building moves next to SaveGameFacts as toJson(f). `show --json` then prints exactly what it printed before, and `diff --json` can reuse the same per-side shape without copying it. For the backup side I am adding a gatherFacts overload on a backups::BackupFile. It reads the first part of the variables from the backup (min of the stored length and kVarsCopiesEnd) and uses the stored tree head when there is one. The facts then come out the same way they do from a file on disk. I could have restored the backup into a temporary document and reused the document path, but that means writing files just to read, which a read-only command should not do.

The padded and rightAligned helpers in this file's anonymous namespace are needed for a side-by-side table. They probably belong with the other cli helpers, so I am moving them into cli and pulling them in with using-declarations. That way existing callers here stay unchanged.

The exit status is part of the contract. It is 0 when the names and the eight values (first copies, which the window shows) are equal, 1 when they differ, and 2 for read errors or a missing or damaged backup. I am adding a Different = 1 enumerator next to Problems so the code says what it means. The general usage text has to fold the new meaning of 1 into its exit-status sentence and gain a `diff … --backup 3` example. The help row goes into kCommands, before `help`, so --help lists it in that order. A row whose sides differ ends in "differs", and a value whose copies disagree is marked with a *. Disagreeing copies alone do not change the exit status, since only the shown values are compared.

Argument handling has several edge cases. FILE can be missing or empty, and OTHER can be missing or empty. Three positional words are too many. OTHER and --backup together are refused. --backup can lack an ID, be given twice, be given as --backup= with nothing after it, or carry an ID that is not a canonical number such as "01". After "--", a word like "--backup" is a plain file name. Unknown options are errors, and -h or --help anywhere still wins. Each of these gets its own message and the diff usage line.

Tests should cover every one of those usage errors with its exact message. They should cover `help diff` and a `diff … --help` that prints the usage, and check that the help summary lists diff. They should also pin down exit statuses 0, 1 and 2 against real saves and backups, and check that `show --json` output is unchanged after the move to toJson.